When a library is opened, any file in its document storage that no database record names is deleted, as long as there are more files than records. That guess is fine for what a killed import leaves behind. But if the database has lost records, for example after a repair, the same rule silently deletes the user's PDFs. Only files known to be left over from an interrupted write, or from a deletion that can no longer be undone, should be removed. Any other unreferenced PDF should come back as a document and be analysed again. Any other unreferenced file should be kept somewhere the user can find it, and the user should be told.

Today `recoverBusyDocuments` ends in `removeUnnamedStoredFiles`, both when nothing is busy and through `removeDebrisFiles` once the debris records are saved. That function reads the names in the storage folder. If there are more names than `FileStorageEntity` records, it fetches every record's uid and deletes each file whose name is not among them. Apart from the counts, the only things it bails out on are failing to read the names or failing to fetch the records. It cannot tell a file an import wrote just before a kill from a file whose record the store lost, and it deletes both.

The count heuristic can't be repaired: it is exactly what fails after a repair. The library needs a positive mark for transient files. The storage layer now gets notes for keys in flight, kept in a folder beside `Documents`. An empty note means the file was written and is waiting for its record. A note that says "replaced" means an edit let go of the file. On open, a new tidying step first settles the noted keys. A Written key with no record has its file removed. For a Replaced key, if no storage record still holds a file, the file is removed together with those records, unless the edit was undone. The records are deleted and saved before the files go, so a kill in between leaves a file still noted, never a record without its file. After that, every remaining unnamed entry is treated as lost data rather than debris.

A lost entry is brought back as a new busy document if its name ends in `.pdf` and it opens as a regular file starting with `%PDF-`. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so a link or a FIFO is not followed or waited on. The new document gets a FileEntity and storage record sized from `fstat` and an import group date of now, and is queued for analysis. If the window is not yet displayed, it goes into `m_pendingReanalysis` instead, which is why I track `m_displayed`. Any other entry, now including directories since I list all entries, is renamed into a timestamped "Recovered Files" folder inside the library. If the rename fails, the entry stays in place and I log an error. Undo registration is off while I do this, because these records are not a step the user should take back. A warning then says how many were brought back and how many were kept aside. The heavy listing still only runs when names outnumber records, unless `storeWasRepaired()` reports a repair, in which case every file is looked at.

Ordering with the store check matters. Like the debris removal, the tidy waits for `storeChecked` with a sound result and no unsaved changes. Otherwise it would judge files against a store that may still change.

Several other places must note keys. `emptyTrash` has to note its storage keys before the deletion is saved, and settle each key after deleting the files no record still refers to. An `objectsDidChange` observer notes every deleted storage record as Written, so a deletion waiting only for a redo is never mistaken for a lost document. `m_settlingStoredFiles` keeps my own deletions from noting themselves. Page edits call `noteEditedStoredFile`, and a Replaced note outranks a Written one. When the undo manager can neither undo nor redo, a queued `settleEditedStoredFiles` runs, and `close` runs it too. If settling fails, the keys go back into the set; they are still noted on disk anyway. The header needs the new declarations, and `removeDebrisFiles` becomes a plain `removeFiles`.

The killed-import test should pin several things. A Written-noted PDF with a record is resumed. A noted file with no record, and the atomic write's temporary file beside it, are removed. An unnoted PDF comes back as a busy document queued for analysis. A non-PDF ends up in the recovered folder. An undone edit keeps its file.